The table's fill is supposed to run at the lowest thread priority, on helper threads whose number comes from the CPUs the process may actually use. Nothing checks this on the build's own machine or emulator, where GoogleTest is not available. A build could count no usable CPUs, or start its fill at normal priority, and nobody would notice until the machine feels slow. The platform check program should also confirm that at least one usable CPU is counted and that an idle thread really does its work at idle priority, on Windows and on POSIX alike.

The platform check program covers the platform constants, sleeps, the clock, timer resolution, the bit primitives and the file checks. Each check prints one line, and the program exits 1 on any failure. The thread-starting and CPU-counting helpers the fill relies on differ per platform, so they belong here too. I call `usable_cpus()` and `start_idle_thread()` by those names. Their declarations and exact signatures probably sit in base/platform.h and still need a look. I assume `start_idle_thread` takes a plain function and returns whether the thread started.

The honest test asks the OS from inside the started thread. Reading a flag the helper sets would not do that. On Windows, `GetThreadPriority(GetCurrentThread())` is compared with `THREAD_PRIORITY_IDLE`, which needs `<windows.h>`. On POSIX, `sched_getscheduler(0)` is compared with `SCHED_IDLE`, which needs `<sched.h>`. If the helper uses another POSIX mechanism, such as nice, this check fails. It should fail, because it pins the policy down.

The thread reports through an atomic int with three states: not yet run, ran at idle priority, ran at another priority. The main thread then has to tell "didn't run" apart from "ran at the wrong priority". The main thread polls with `sleep_ms(1)` up to 20000 times, so a starved idle thread on a busy emulator still gets its turn. It stops early as soon as the value changes, and it doesn't poll at all if the thread never started. The thread is never joined. That suits a fire-and-forget fill thread, and the process exits afterwards anyway. The test should pin down three things: the CPU count is at least one, the thread starts, and it observes idle priority.